In mono mode, when a flush ends the notes of keys still held and a pedal of the channel goes down afterwards, those notes ring on. When a key is let go and the voice goes back to one of those held keys, the voice takes the channel's pitch bend even if a newer note is ringing on that channel. That newer note might be one pressed after the flush and let go, or another flushed key that had the voice first. The newer note then goes out of tune with the wheel. The channel's newest ringing note should keep the bend.

Today `takeVoice` treats a key as silent only when `soundsNothing` holds for it and `flushedNotesMayRing` does not. If a pedal has gone down since the flush, a flushed key is not silent. The function then calls `forgetChannelNote` and sets `voiceChannel` to the key's channel, so the voice takes the bend. That is right when the flushed note is the newest thing ringing there. It is wrong when the note the channel's bend is kept for is newer. That could be a note the engine started after the flush, such as D pressed and let go. It could also be another flushed note whose key was pressed later, such as E given the voice back first and then let go. The older ring steals the wheel, and the newer note stops hearing it.

I want `takeVoice` to treat every key for which `soundsNothing` holds the same way at first. It leaves `voiceChannel` at 0 and keeps the channel's note. Then a new `takeChannelForFlushedNote` decides whether the voice may take the channel after all. It does nothing unless flushed notes may ring there. If a kept note exists (`channelNoteOf`) and is a different key, the kept note keeps the bend in two cases. One is when it still sounds its own note, meaning it was started since the flush. The other is when it was flushed too but the key now given the voice was not the channel's newest at that flush. Only otherwise does the voice forget the channel note and take `voiceChannel`. I could instead never let a flushed key bend, or always let it. The first would leave a flushed note that really is the newest without its wheel. The second is the current fault.

For this, each channel needs a record of which key was newest when the last flush ended its notes. I plan to store it in `newestFlushedKeys`, set in `endHeldKeys` beside `flushRang`. The channel's own note from `channelNotes` counts first. Failing that, the key pressed last from `heldNotes.newestOn` counts. There is one exception to that fallback. A held key struck again on the voice's own channel starts a note that shares the voice's bend, and that note can be the newest there even though its key was not pressed last. So `monoNoteOn`, where a strike lands on the voice's channel instead of `leaveOnChannel`, calls a new `struckBesideVoice`. It records the struck key and the key pressed last at that moment, both as number + 1. At the flush the struck key wins only if three things hold: it is still held, it is nonzero, and the key pressed last is unchanged, meaning nothing was pressed there since. Then `struckKeys` is cleared for that channel.

Edge cases need care. If `newestOn` finds no held key, it probably yields note number -1, so the stored value becomes 0, meaning none. I should confirm that. A struck key let go before the flush must not count, which is what the `contains` check covers. A repeat strike on a channel other than the voice's still goes through `leaveOnChannel` and is not recorded. The comments on `voiceChannel` and the class summary need updating to describe the new 0 state and the new per-channel record.

The test model's `giveVoice` has to mirror this. It needs the event position, so `letGo` passes the position through. The model keeps the channel note when all of these hold: a different key owns it, the voice does not sound its own note, the retuner does not start the key again at that position, and the owner's note was started after the flushed one.

For tests, I want a direct case. C and E are held, a flush happens, and the sustain pedal goes down. Then either D is pressed and let go, or E takes the voice back and is let go. The test should check that the newer note keeps the channel's bend and follows the wheel. The random pedal run should also replay the seeds that exposed this fault, the first-attempt regressions, and the struck-before-flush cases.